A settings save currently holds the store's lock for the whole durable file replace, including the disk flush. A phone's claim, which takes that lock about every 100 µs, can stall behind a slow disk. Saves should take the lock only briefly, with the disk work done outside it. The dirty-save benchmark should keep measuring how long the lock is actually held, and it should now also report the full duration of a save. That way the gap between the two is visible on both the temporary folder and the build folder's disk.

Today BM_DirtySave takes the store's lock, changes the volume setting and calls store.save(true), all in one scope. It times that whole scope as the hold and feeds it to SetIterationTime. A waiter thread takes the lock repeatedly and records its waits, which shows what the hold costs a claim. The initial fill also saves while holding the lock. Because the save includes replace_file_durably, the measured hold is essentially the disk time.

The store is being split so that only the snapshot and the bookkeeping happen under the mutex. The save is now begin_save, then write_save, then end_save, driven by save_settings, which takes the lock itself. That changes how the benchmark must call it. It can no longer hold its own lock around the save, because save_settings locks internally and would deadlock. So the setting change stays in a locked scope, and save_settings is called after that scope ends, for the initial fill as well. The header for replace_file_durably must be included, since the benchmark now names it.

The harder part is measuring the hold, since the lock is now taken twice inside save_settings and never exposes a single span. I could wrap or instrument the mutex, but the store only hands out lock(), and adding hooks there just for a benchmark is intrusive. The constructor now accepts a write function along with the clock. I can pass &Clock::now and a lambda that stamps the time just before and after calling the real replace_file_durably. The hold is then the time from the call to the start of the write, plus the time from the end of the write to the return. That is an upper bound. It also counts the parent folder creation in write_save and any unlocked call overhead, which is acceptable because the claim I want to support is "at most this long".

One edge case is a refused file being kept as settings.bad. That calls the writer twice, so the first write's time would land inside the "hold". The benchmark starts from a fresh folder with no file, so nothing should be refused, but this is worth remembering if the fixture ever changes. The lambda captures the two time points by reference, and they are only read after save_settings returns, on the same thread, so there is no race with the waiter.

With the iteration time now being only the hold, probably tens of microseconds or less, the library would keep adding iterations and run tens of thousands of real disk saves. I fix the count at 500 through a small add helper used for both the tmp and build registrations. The build one is still registered only when its device differs from tmp's. I also add a save_mean_us counter from the full call time so the disk cost stays reported. The file's opening comment should say that the iteration time is the lock's hold, while save_mean_us covers the whole save.

What the numbers should show after this is that hold_mean_us sits far below save_mean_us and that the waiter's wait_p99_us and wait_max_us stop tracking disk latency. The correctness side belongs in the store tests. The frame loop and the tests call save_settings without their own lock, so those tests should pin that a forced save waits out an ongoing one, that an unforced save during an ongoing one does nothing, and that dirtiness reflects changes made during the write.